Two independent parsers read a file name out of a Content-Disposition header. The crawler's fetcher has one, and the download naming code has another. They can disagree on quoting, escapes, charsets and which parameter wins, so a page and a download from the same server may get different names. There should be one shared parser that both sides use, with one consolidated test table.

Today `crawl::dispositionFileName` in the fetcher is a pair of regular expressions. It matches `filename*` first, decodes it as UTF-8 if the charset says so and as Latin-1 otherwise, then falls back to `filename` with backslash unescaping. `download::fileNameFromContentDisposition`, declared in the file-naming header, is a separate implementation, and `NameProbe` calls it. The regex version treats any charset other than utf-8 as Latin-1. That means a `koi8-r` extended value wins instead of falling back to the plain `filename`, which is not what the download-side tests expect. I'll keep the behaviour the download tests pinned down and move that function into a `urls` module as `urls::fileNameFromContentDisposition`. I'll delete the fetcher's copy along with its QRegularExpression include, and drop the declaration from the file-naming header.

Next, the fetcher's onMetaData and onFinished paths and `NameProbe::finished` all get switched to the shared function. The `contentDisposition` cases in this file move into the crawl rules test, which gets renamed to `contentDispositionFileName`. That test's rows then need to cover: quoted and bare names, escaped quotes, a semicolon inside quotes, and the extended form winning with multibyte UTF-8. They also need Latin-1 decoding, an unknown charset falling back to `filename`, case-insensitive parameter names, and an empty result when no name is given.